Today each programmer reports a failure as a free-text log line plus a result code taken from a shared header of result texts. The same failure kind is spelled out separately in every programmer, and the code alone cannot tell "no answer" apart from a bad image. Failures should be reported by kind, with standard wording per kind, so the run layer and the UI can treat each kind consistently.

The DQ34 programmer's Run calls Fail with a message and one of kResultError, kResultProgramError or kResultChecksumError. Four places do this: the too-short image check, a missed header ack, a failed block send, and a missed verify ack. The strings "error initiating program mode", "programming error" and "checksum error" are copied across the LW82R and VXP2 programmers too. kResultError lumps a bad image together with a device that never answers, so anything downstream that wants to tell them apart has to parse text. I'm moving everyone to a failure kind from run/Failure.h. Fail gets the kind first and an optional detail, so common cases collapse to Fail(Failure::ProgramMode), Fail(Failure::Transfer) or Fail(Failure::Checksum). The short-image case keeps its formatted byte counts as detail under Failure::Image.

A lighter option would be to keep ResultTexts and only add more result codes. That leaves the duplicated wording in every file and still ties message and code together by hand. The kind has to decide the default text, which I expect matches the old strings, and this needs checking in Failure's mapping. Since the include is swapped everywhere, every programmer has to move in the same change or the old constants stop compiling. A test should drive each DQ34 failure path and check the reported kind. For the image case it should also check that the detail still names the length and kHeaderBytes, including the null-image case where it reports 0.